Loading tables.ini and settings.ini misreads files saved as UTF-16 big-endian with a byte-order mark: they come out as Windows-1251 garbage. The INI reader also has a half-built writing side that regenerates the whole file from its parsed model, and grid-layout saving relies on it. I want the reader to only read, and to accept UTF-16 in either byte order. Writing settings should live somewhere else. Separately, a damaged settings file must not make start-up build absurd grid sizes.

Today `decodeProjectText` recognises only the UTF-16LE mark (FF FE) and the UTF-8 mark (EF BB BF). Anything else goes through the valid-UTF-8 check and otherwise falls back to Windows-1251. A big-endian UTF-16 file starts with FE FF, which can never be valid UTF-8, so it always lands in the 1251 branch and every section name becomes junk. The fix is one more prefix check that decodes with `QStringConverter::Utf16BE` after skipping two bytes. It has to come before the UTF-8 validity test, next to the LE case. The odd-length handling that `decodeWith` already does for LE should cover BE the same way, but a test should check that it doesn't crash.

`IniFile` also carries `setValue`, `remove` and `save`. `save` re-serialises every section as `key=value` in UTF-8 through `QSaveFile`, with the direct-write fallback, and throws `FileError` on failure. That mixes two jobs. A reader that keeps duplicates and file order is not a good base for editing a user's file. Rather than patch the writer in place, I drop those three methods and the `errors.h`, `QFileInfo` and `QSaveFile` includes, and update the header comment to say nothing here writes. `SaveGridLayouts` switches to a dedicated `SettingsFile` that owns its path and its `save()`. The round-trip and save-failure tests leave the `IniFile` suite and should be re-homed with the writer. The `Integer` test builds its input with `IniFile::parse` instead of `setValue`.

While I'm in settings, `decimalOr` gets bounds. The stored column count must be 1..1000 and each width 0..10000, or the fallback is used. The startup test for a stored database location extends to a path naming a folder, which should report "not found" just like a missing file.